Importing a bank return file should only succeed when the file belongs to the account it is imported into, meaning the beneficiary's CNPJ matches. The segment-W import test builds its input from a fixture carrying another CNPJ, so it needs input from the right beneficiary.

The test SegmentosWEmQualquerFimDeLinhaECodificacao reads the 237 CNAB 240 fixture, splits it into lines with LinhasDe, and builds a segment W from line 3. It writes "W" at index 13, code "02" at 15 and motive "005" at 28, then imports the file under every line ending and encoding. The fixture's beneficiary CNPJ is 11222333000181. The test account's CNPJ is probably 12345678000195. Once the import checks that the file belongs to the account, this test would fail on that check and would no longer reach the segment W handling it exists to cover.

I rewrite the CNPJ in memory on every line instead of editing the shared fixture, which other tests probably read as it is. The CNPJ can appear in the header and in detail records, so a single line is not enough. Both numbers have 14 digits, so the replace keeps every column where it was, and the fixed positions used to build the W segment stay correct. The test should still check the same things: the W segment is recognised in every line ending and encoding.